Events in an iCalendar file that have a recognisable UID but an empty SUMMARY are added to the season with a blank Grand Prix name. They should still get a meaningful name, taken from the Grand Prix in the UID, so schedules stay readable when feeds leave the summary out.

In read_event, the season key already falls back to uid->grand_prix when a UID was parsed, and to lower(summary.name) otherwise. The display name passed to season.add, though, is always summary.name. So an event with a UID and an empty summary is grouped under the right key but gets an empty name. This affects both paths. One is the timed or explicitly kinded event, added once. The other is the all-day span split into free practice, qualifying and race days. I'll compute the name once, next to the key: use uid->grand_prix when summary.name is empty and a UID exists, otherwise summary.name. Both add calls then use it.

I won't fall back to the key itself. Without a UID the key is a lowercased summary, and using it would change casing for normal events. A non-empty summary always wins, so current output stays the same. Whether season.add keeps the first name it sees for a key, or overwrites it with later ones, still needs a look. That matters when events from one Grand Prix mix empty and filled summaries.

Tests should pin down three cases. A UID with an empty summary yields the Grand Prix name from the UID. An all-day multi-day event does the same on every day. A summary that is present is kept unchanged.